Today the converter and export only speak graph6, sparse6, DOT, edge list and adjacency list. Users who work in yEd, Gephi, Cytoscape, NetworkX or igraph need GraphML and GML, both read and written. Users who want a picture of a graph need TikZ for LaTeX, and SVG, PNG or PDF drawn by Graphviz. These must be available in both `convert` and `export`. Picture output should follow the user's choice of layout and whether the output is standalone. Document formats must come out as one well-formed document, even when several graphs are written.

The format table is a constexpr array of five rows. Each row says how a format writes a graph: a plain writer, or a labelled writer that takes a base. It also says how the format reads, either one graph per line or one list line at a time, and whether it can hold isolated nodes. `is_read` looks only at the line and list readers. `append_in_format` either calls the labelled writer with the base or calls the plain writer. Nothing is written before the first graph or after the last, so every output is just graphs placed end to end.

GraphML and GML do not fit that shape. They are whole documents, and they cannot be read one line at a time. GraphML also needs a header and footer around all of its graphs. TikZ and the Graphviz pictures need a drawing description (layout, standalone) that no writer can take today. So the row gains four more function pointers. One reads a whole document into a vector of DocumentGraph. Two write the text that opens and closes an output. The last draws a graph as a Drawing asks. I considered giving every writer a Drawing parameter, but that would touch all the existing rows for nothing. A separate `draw` slot, checked first in `append_in_format`, leaves the old paths untouched. Every row is now spelled out in full, so the existing rows set the new slots to nullptr.

Small templates adapt existing functions to the table's signatures. `undrawn` wraps a writer that ignores the drawing, such as GraphML's open and close. `picture<Kind>` binds the svg, png and pdf rows to `draw_picture` with their kind. `drawn` turns a drawing writer into a plain writer by passing a default `Drawing{}`, which keeps the rule that every row has a non-null `write`. TikZ is a document format and a picture at once. It has `open_tikz`/`close_tikz` around the graphs and `append_tikz` as its draw. GML is marked as holding one graph and has no open or close. The Graphviz pictures are one graph each and are written only.

`is_read` must also count `read_document`, so that GraphML and GML become readable while DOT and the pictures stay write-only. `is_picture` is simply whether `draw` is set. `open_document` and `close_document` do nothing for formats without those slots, so the commands can call them every time without branching on the format.

The commands then need a drawing option set and must pass the parsed Drawing through. They call open before the first graph and close after the last. Convert closes after its loop and checks for read errors first. Export closes after the reader's failure check, and it does so before releasing the data file. One edge case still needs a look: if the export stops partway, the close can be skipped, and the output may have an opening with no ending. Another is a picture format with a single graph: the drawn text or bytes go straight into the sink string, so binary PNG and PDF output must pass through the sink unchanged. That is probably fine, but I should check.

The table test should pin down that each format is named once and has a writer. It should check that the formats that are read are exactly those with any reader, and that DOT and the pictures are not among them. List formats and GML must report one graph. Line-per-graph formats and document formats other than GML must report several.